A size is read and kept only as 32-bit float, so a uniform size loses precision when it is parsed. Sizes should be read and kept in double, and CPU-side size lookups should return double. Only the GPU path narrows the value to 32-bit, saturating past that range. Opacity and other scalars stay float.

Today `read_scalar_mode` always reads the uniform alternative with `json::read_f32`, and `check_values` is written against `std::variant<float, Instanced>`. Both assume every scalar mode has a float uniform. I want the size mode's uniform alternative to become double while opacity keeps float. So I get the uniform type from `std::variant_alternative_t<0, decltype(Mode::value)>` and pick `read_f64` or `read_f32` with `if constexpr`. I also template `check_values` on the uniform type.

I don't write a separate reader for sizes, because one generic path keeps the tagged/Record handling shared. The places that used `get_if<float>` need a look. They should switch to `index() == 0` or `get<0>`, including `describe_scalar`. `cpu_value` should return double through `get_f64` for sizes. `prepare_property` should narrow through `gpu_placement::narrowed` so values past the 32-bit range saturate. Tests should pin that a size beyond float precision survives parsing and the CPU lookup, and that opacity still parses as float.